On Linux builds (without SORVANE_PORTABLE), copying a file fails whenever the source and destination are on different drives or file systems. The kernel refuses the copy in that case, and the copy then reports failure even though the file could easily be copied. Copies should work between any two locations while keeping the fast kernel copy where it is available.

Right now copyFile fstat's the source, opens the target, and on Linux without SORVANE_PORTABLE loops on copy_file_range for the remaining size. Other builds use a read/write loop with a 64 KiB buffer. On Linux there is no fallback. When the two descriptors sit on different file systems, or the file system or kernel doesn't support the call, copy_file_range returns -1 (EXDEV, EOPNOTSUPP, ENOSYS or EINVAL). The loop then sets ok to false and the whole copy fails. I want the kernel path to stay the first choice and the buffered loop to act as a shared fallback, not a separate build branch. So I make both paths live in one loop body, chosen by a kernelCopies flag. That flag is constant false on portable builds and a static true on Linux.

The fallback switch happens only if nothing has been written yet (left == st.st_size) and errno is one of those four codes. After that I `continue` so the next iteration retries with read/write from offset zero. A failure mid-file, or any other errno, stays a real error. Making the flag static means that after one refusal every later call goes straight to the plain loop. That saves syscalls but also turns off the kernel copy for same-drive copies later in the process, which I accept. A test should copy across two file systems and check the contents match. It should also check that a same-filesystem copy still succeeds.